The tool can now compute an hour-by-hour energy balance (self-consumption and self-sufficiency, with and without a battery), but that balance has no report output. Users want its headline figures and a month-by-month table of energy flows in kWh, including a totals row. They also want the table saved as CSV the same way the main report already is.

This header declares the report helpers. TabellaRelazione turns a Risultato into rows, TestoDelimitato writes rows as RFC 4180 text, and SalvaCsv saves through QSaveFile with a BOM and the format's separator. SalvaCsv is bound to a Risultato, so a balance table cannot go through it. I'll declare two builders, RiepilogoBilancio and TabellaBilancio, that take a RisultatoBilancio and a FormatoNumeri. Percentages and kWh then follow the user's decimal convention, as the CSV separator already does. I'll also add SalvaTabellaCsv, which takes any table, and SalvaCsv becomes a thin call to it. That keeps one save path with one failure message, rather than a second copy of the QSaveFile logic.

The monthly table shows the with-battery flows for twelve months plus "Totale". The summary puts the without-battery and with-battery columns side by side. Tests should pin down the header row, the 13 data rows, percentage formatting with the comma decimal, and that SalvaCsv's output is unchanged.